Column-oriented line sorting of an Rgba input frame is slower than it needs to be, because the first column pass gathers pixels straight from the caller's buffer. Column sorts of Rgba input should get the faster path, while row sorts keep reading the input in place.

Right now SortLinesOfFrame checks only whether input.order is PixelOrder::Rgba. If it is, it wraps input.first and input.rowBytes in a SortSource and calls SortLinesFrom directly, whatever settings.orientation is. For rows that is fine: the first pass walks memory in row order. For Orientation::Column, though, that first pass strides down the caller's buffer, and that gather was measured slower than making a plain row-order copy into arranged first and sorting from there. So the direct path should also require that the orientation is not Column. That way Rgba column sorts fall through to the same copy-then-sort code that other orders already use.

I'm reusing that existing fallback instead of writing a column-specific gather, which keeps the change to one condition. I should check that the fallback copy handles rowBytes padding and that its conversion is a no-op for Rgba. The comment needs updating too. A test should confirm that Rgba column sorts produce the same output as before, including with padded rowBytes, and that row sorts still take the direct path.